Two of the drawn illustrations have text and content that can go wrong without anyone noticing. In the building-steps picture, each step's number and its sentence are placed at a fixed point. Nothing confirms that they stay inside their disc and card, so a longer step can spill out of its card. The labelling-activity picture shows only three empty label boxes, but pupils drag four labels, so the picture does not match the activity. Each piece of text should sit inside its own area, and text that overflows should fail the build. The activity picture should show one box for each of the four labels.

At the moment, `buildingSteps` draws a 64-unit disc with an ellipse given by centre and radii. It writes the step number at a point below the disc's centre and writes the step text at a point in the middle of the card's space right of the disc at size 8. `Canvas::label` only centres text on a baseline point, so nothing measures it against the card, and a long step can run past the 430-wide rounded rect unnoticed. `activityLabels` draws three dashed boxes with leader lines to the block, the roof and another target. It then places three hand-positioned "?" labels whose coordinates only roughly match the boxes.

I'm using the new `Canvas::labelIn`. It measures the text in the Tahoma bold face, centres it vertically and horizontally in a mapped box, and adds an entry to the sheet's problems when the text is wider or taller than the box, which fails the build. So for each step I define the disc as a rect, x+16, y+37, 96 square. I draw the ellipse from that rect and put the number in the disc inset by 14 on each side, so the digit cannot touch the rim. The step text gets a rect from x+114 to the card's right, 312 by 130, and I drop it to 7 points so that the existing sentences have room. The build will then tell me if any still do not fit. Moving the disc's bounds from ad hoc offsets into one rect keeps the shape and its label together.

For the activity picture, I add a fourth box at (690, 300). Its leader line goes to a new stone block at (880, 600), described as a stone being shaped. The "?" marks come from looping over the boxes with a 4-unit inset, not from separate points. The fit check now covers every label these two pictures draw, and the build run is where overflow will show up. In the pictures, I'd check that the fourth line does not cross the third box.